EMF+ clip regions are only partly honoured. A region is understood only as a chain of combinations whose right side is always a rectangle, path, empty or infinite leaf, and a region that is not such a chain fails to read. A chained region can only replace the clip, not be combined with it, so FillRegion of such a region ignores the clip in force. An infinite region is skipped when filled, and joins the clip only by replace or union. Complement has no real handling. Pictures that build clips from nested regions therefore render with wrong or missing clipping. All combine modes and region shapes should clip correctly.

Today `PlusRegion` is a flat list of `Step`s plus an `infinite` flag, and `clip(ClipOp, region)` walks those steps, selecting each one into the canvas in turn. That only works when the region is a left-deep chain whose right sides are leaves. When the caller wants anything but Replace and the chain has more than one step, `clip` gives up and returns false. FillRegion then falls back to replacing the clip with the region alone, dropping the clip in force. An infinite region is handled only for Replace and Union. The fill path skips infinite regions outright. Every record maps its mode through `clipOp`, which is a `ClipOp` value, so there is no proper way to say "the region but not the clip" for complement.

The root cause is that the canvas can only combine the clip in force with a leaf shape. A general region tree needs to combine two arbitrary regions. So I want a canvas operation that builds a clip step joining step `left` with the region of step `right`, without selecting it. I'm calling it `combineClips`, with -1 meaning the whole picture. The reader then turns the region into a real tree of `Node`s (Rect, Path, Empty, Everything, Combine with left/right indexes and a mode). The player evaluates that tree bottom-up into clip-step indexes, and the result is either selected or combined with `dc.clip`.

Leaves still need to become steps without disturbing the current clip. The existing entry points, `selectClipPath` and `selectClipRects`, always select. So `leafOf` saves `dc.clip`, sets it to -2 and builds the leaf with Replace. It reads back the new index and restores the saved clip. A value still negative means no step was made, probably because the budget ran out, and that becomes nullopt. A path with no points falls through to an empty rectangle, so it stays "nothing" rather than vanishing. Everything is not a step at all: it stays -1, and `combined` folds it out algebraically. Intersect with everything returns the other side. Union with everything is everything. Xor of two everythings is an empty region, and xor with one everything is the whole picture minus the other. Excluding everything, and complement against everything, both become empty.

I keep a fast path for a lone rectangle or path with modes 0 to 4. That one still goes through `selectClipRects` or `selectClipPath` as EMF clips do, so simple pictures produce the same steps as before. SetClipRect and SetClipPath wrap their shape in a one-node region and use the same `clip(mode, region)`. FillRegion now just intersects, and it no longer skips infinite regions. Recursion in `regionSteps` is capped at depth 64, and an index out of range fails the whole region. In either case the clip is left as it was. The reader should cap depth and node count similarly.

The renderer has to learn the `with` field of a clip step. It resolves that step's region first, since it always comes earlier, and uses it as the shape instead of the step's own path. If `with` can't be resolved, it keeps the parent. That recursion stays shallow only because the reader bounds region depth.

Tests should cover several cases. A region whose right child is itself a combination must clip correctly. SetClipRegion with intersect on a chained region must respect the earlier clip. Complement (mode 5) must give the region minus the clip. FillRegion of an infinite region must fill the clip in force. Xor of an infinite region with a rectangle must give the outside of the rectangle. A region nested past the depth limit must leave the clip unchanged.